The emulator always sends its JSON answers compact, with no spaces. The real service's documentation prints them indented, with a blank after every colon. Client code that reads answers should be tested against both forms. Add an option that makes the emulator send its JSON answers in that documented pretty form. Compact output stays the default.

Today every route answers through SendJson, which calls body.dump with an indent of -1 and gives compact text. Client-side checks that look for literal prefixes such as "{\"error\":{" only work on that compact form. To see whether the client tolerates the documented form, the emulator needs to be able to produce it. nlohmann's dump with indent 2 puts newlines, indentation and one blank after each colon, which matches the documentation, so I only switch the indent argument. The error handler and the content type stay as they are.

SendJson is a free helper shared by the route files and has no Emulator in scope. Threading an options argument through every call site would be noisy. Instead I keep a file-level std::atomic<bool> and set it through SetPrettyAnswers from the Emulator constructor, using Options::pretty. SendJson runs on the 16-thread pool, so the flag should be atomic. It is process-wide, which is fine because a process runs one emulator. A test should start the emulator with pretty on and check that answers contain the indented form. It should also check that error answers are still recognised by the client's parser.